When a snapshot is written into a buffer too short for it, the only guarantee is that writing fails and the cursor ends somewhere short of the end. Callers need to know where. A range that ends inside the second grid should keep the first grid whole, stop at its end, and write no partial grid.

The WritingNeedsTheWholeRange test covers two cases. With the range one byte short, WriteSnapshot returns false and the cursor stays below the end. With an empty range or a null cursor, it also returns false. Neither case says where the cursor lands. A caller that wants to resume or report progress cannot tell what was written. The cursor could sit at the start, at the last complete piece, or partway through a grid. I want the writer to stop at a boundary: each grid is written whole or not at all, and the cursor ends right after the last complete one. Stopping there keeps what the buffer holds consistent. Rolling the cursor back to the start would throw away work that is valid.

The test needs an end that falls clearly inside the second grid, not on a boundary. For the snapshot built in this test, the end of the first grid is 400 + 1832 bytes in. Part of that 400 is probably the header, but I still need to check. An end 100 bytes past that point should make WriteSnapshot return false and leave the cursor exactly at 400 + 1832. I need to confirm the writer checks the remaining space before it starts each grid, and not partway through one. If it doesn't, I have to change it.